The test helpers open Win32 handles (events, files, processes, threads, snapshots, file mappings) and close each one by hand with CloseHandle. Early returns and failed assertions can leak them, and the cleanup is easy to forget. Each handle should close itself when its owner goes away, consistently across the test code.

Right now FakeLauncherWindow builds its manual-reset event in the initializer list and holds it as a raw HANDLE. The constructor waits on it for up to 10000 ms, the window thread calls SetEvent on it once the window exists, and the destructor joins the thread and then calls CloseHandle itself. The same hand-written pattern shows up in DebugOutputMonitor, LoopWatchdog, StartSelf, ReadFile, AppendLine and the process-snapshot helper. I'm moving all of them onto one owning wrapper, ScopedHandle. It closes the handle on destruction, hands out the raw value through Get(), tests as false when empty, and can be passed a new handle through Reset(). Hand-written try/finally-style cleanup is what produces the gaps now, for example when a test's ASSERT_TRUE returns before the CloseHandle line is reached.

In this file, ready_ becomes a ScopedHandle and the explicit close goes away. Call sites switch to ready_.Get(). Member destruction runs after the destructor body, so the event stays alive until thread_.join() has finished, and the window thread can never signal a handle that is already closed. The header declaration of ready_ has to change to match. The wrapper has to treat both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW and CreateToolhelp32Snapshot signal failure with the latter. A test should check that a wrapper holding either value reports empty and that a moved-from wrapper does not close twice.